The linphonec interop tests drive our call engine on its own for the plain call cases, so the main window's handling of those calls is never checked against a real peer. Several situations have no test at all: closing the program mid-call, a peer that dies without hanging up, opening the tuning dialog while a call rings, and what that dialog offers on a machine with missing devices. I want these covered through the main window, with a check that the window is fully ready for the next call afterwards, so regressions in real-world call handling are caught.

Today the file has two kinds of tests. The first two tests build an `Engine` wrapper around `LinphoneEngine`, set an event sink and compare the recorded session states, such as `RTCSS_INPROGRESS, RTCSS_CONNECTED, RTCSS_DISCONNECTED`. The rest use a `Window` that calls `initRtc(form, step)`, disables `cmdTerminate` and `cmdAnswer` by hand, and builds the `LstUsers` columns and one row itself. The engine tests show that the engine talks to linphonec correctly. They say nothing about whether `frmMain` ends up in a usable state, and that state is what the user sees.

So I'll fold the two engine tests into one table-driven window test. It covers the window calling or linphonec calling, and the call ended by the window, by linphonec, or by closing the window. Closing the window only makes sense when we placed the call, so there are five cases, not six. For incoming calls I tick `chkAutoAnswer` so the window answers the way a user would have it set up. `released()` should check everything the user needs before the next call: the caption reads exactly "Status: DISCONNECTED", there is no session, `g_blnCallConnected` is clear, Connect is enabled and Terminate is not, the list and `fraSend` are enabled, `tmrServerCall` is running again, and `g_intIncomingCount` is zero. That lets me drop the scattered caption and count checks after each `released()`. In the close case the window is already gone, so the only check is that the peer reports the call "ended".

The hand-built list row and the button set-up belong with the form, not with each test. I'd rather use a single-argument `initRtc` and a helper that lists a contact with an address. The video test has the same set-up code, so it can share the helper. Whether these helpers on `FrmMainCallAccess` exist yet still needs a look. The same goes for a `says()` on `Linphonec` that waits for a phrase in its output, and for access to its process. The old tests waited for the "linphonec>" prompt before calling. If I drop that wait, `started()` or the call path has to cover readiness, and I need to confirm that it does.

For a peer that dies, I kill linphonec outright: no BYE, no media, no SIP replies. The only thing that ends our side is the engine's no-RTP timeout, which defaults to 30 s, so I set it to 3 through `engine->core()` and give `released` 60 s to be safe. The important part is the second pass in the same window. A fresh linphonec must connect and end normally, which proves nothing was left stuck after the dead call.

While a call rings, the audio and video devices belong to the call, so clicking `cmdWizard` should do nothing. I install a modal handler that counts dialogs and rejects them, click Wizard before Terminate, and expect no dialog at all. In the busy test I'll match only " error." in the caller's output rather than a string with our address baked in. I'll also rename that test to say the second call is turned away busy.

The tuning dialog test doesn't need linphonec, so it doesn't skip. It checks that the camera combo always has at least one entry, because the engine falls back to a still picture. The microphone combo must be disabled when there is no capture device. The sound test button must be enabled exactly when there is a playback device. The dialog must open once, and the log must stay empty, which is why the window now makes its logs folder. This depends on `hasCaptureDevice` and `hasPlaybackDevice` on the engine and a log reader on `TestEnv`. Those still need checking or adding.